When the preloaded artwork is needed before the background decode has finished, the caller just sits and waits while one thread decodes the pictures one after another. The waiting caller should help decode the remaining pictures so the whole set is ready sooner.

Right now the constructor starts a thread that walks every name in order and stores each `loadArtwork` result in `m_pictures`. `finishDecoding`, which the destructor calls and which take() probably relies on too, only joins that thread. So a caller that arrives early blocks idle until the last picture is done. If no thread could be started, take() decodes each picture only when that picture is asked for. I want the worker and whoever calls `finishDecoding` to pull from one shared index counter. Each party claims the next unclaimed index and decodes it, so both cores work on the set. The worker's loop and the caller's path then become the same routine.

The counter must be atomic so that each index is claimed exactly once. Writes go to distinct, presized slots of `m_pictures`, and the join afterwards still makes them visible. It is also still needed when the worker is midway through a picture the caller didn't claim. The counter may overrun the size, which is harmless.

Without a thread, the first take() now decodes the whole set instead of one picture at a time. The per-picture fallback in take() probably goes, and the header needs the new member. The destructor now also decodes leftovers, which is the same total work the thread did before.

A test should check that every picture comes back correctly, with a thread and without one, and that none is decoded twice.